The help window and the book window each carry their own copy of the logic that runs when they close. If the game is still going, that logic hands keyboard focus back to the screen being played. The two copies can drift apart. Closing either side window should behave the same way, from one place, so a future fix to that rule reaches both.

In QtHost, showHelp and openBook both create their side window lazily and give it an onClosed callback. Both callbacks are lambdas with the same body: if play_ has not ended, call desk_.helpClosed(). Each carries its own comment saying the window gives the keys back to the screen. The behaviour is right today, but it is duplicated. A change to the rule, such as a new condition or a different desk call, would have to be made in both spots. I would rather have one private member, sideWindowClosed, declared in the header next to openBook, and have both lambdas just forward to it.

I keep the lambdas and do not pass a member-function binding, because the setOnClosed signature stays as it is and a forward capturing only this is the simplest match. The name desk_.helpClosed is odd now that the book uses it too. I leave renaming it for later, since that touches the desk. Behaviour must not change. A test should check that closing either window while play continues restores key handling to the screen, and that closing after play_ has ended does not call into the desk.